The zvrctl command-line tool has no `ask` command, so what it is meant to cover can only be reached through the GUI, not from scripts or tests. Add `zvrctl ask`, listed in the tool's usage text and run like the other subcommands.

Today main in the zvrctl entry file compares the first argument against a fixed chain of command names (audio, display, sim and the others). Each match hands the remaining args and the out/err streams to a zvrctl::runX function. A name not in the chain gets "unknown command" on err. printUsage builds the help text by calling one printXUsage per command. Wiring in `ask` follows that pattern: include its header, call zvrctl::printAskUsage in printUsage, and dispatch to zvrctl::runAsk. I place both right after display, so the help order matches the dispatch order. I keep the existing simple if-chain rather than switching to a table for just one more entry.

The module window code is also moving its prompts into shared logic-window steps, such as kFunctionParameterMissing and insertLoopLineAsking. That probably lets `ask` reach them without a window, but the command's own file still needs a look to confirm what it does. Tests should check that `zvrctl ask` no longer reports an unknown command, that the help text includes the ask usage, and that runAsk's exit code is passed through unchanged.